Writing a capture run's arguments back into the caller's objects goes wrong in some cases. Arrays, tensors and bytearrays that share memory get written back as if they were independent. Array subclasses that carry their own state, such as a masked array's mask, a memmap's file or subclass attributes, lose that state, because only the elements are copied. I want these cases refused or handled correctly, so that callers never end up with silently corrupted objects.

Today `roundtrippable` returns `_sync_ndarray` for any numpy array instance, subclasses included. `copyto`, which that write-back uses, moves only the elements, so any state held in the instance's `__dict__` is left behind. Nothing checks aliasing either. If two arguments, or two attribute values of one argument, view the same memory, two copies land in the same buffer and the result depends on order. I will only accept arrays whose `__dict__` is missing or empty. A second check decides whether a call's buffers overlap, and a call whose buffers overlap cannot travel. Where overlap cannot be determined, I count it as sharing, to stay on the cautious side.

In this header I declare `examined_attributes`, which returns the attribute dict a write-back reads. It returns a null object for atoms, plain containers and arrays. I also declare `buffers_share_memory`, which takes a vector of objects, so I need `<vector>`. Both are defined next to `StateCx`, and the execution side probably calls them to vet the write-back plan before it applies anything. Tests should pin down three things. A masked array or a subclass with attributes is refused. Two views of one array are refused. A plain array and a bytearray that do not overlap still travel.